The loop count for module songs is often wrong. A song whose loop jumps back within the same order, such as a one-order song or a jump to an earlier row, is never counted. A loop inside one large render request can also be missed, when playback has moved past the earlier order by the end of the call. Callers that stop or react after a song loops need every loop counted, whatever buffer size they render with.

Today `Render` asks `read_interleaved_stereo` for everything that is left in one call, looping only to fill short reads, and stops when a read returns 0. Only after the whole buffer is done does it compare `get_current_order()` with `lastOrder_`, counting a loop if the order went down. That misses two cases. If the song wraps and then plays forward past the earlier order within one buffer, the check never sees the drop. A jump back to an earlier row of the same order, or a one-order song repeating, leaves the order unchanged, so `<` is false. My fix is to render in steps of at most `kStep` (1024) frames and, after each step, compare one place value built from order and row, with order weighted by 1024 plus the row. That value only falls when the song jumps back. A step that returns fewer frames than asked now ends the render, replacing the `got == 0` check.

Some edge cases. The row weight assumes rows per pattern stay under 1024, which probably holds for the formats played here, but it is worth a check. A loop that goes back and climbs past the old place within a single step would still be missed. A step is probably shorter than a row at normal mix rates, so that should not happen. `SetOrder` must reset `lastPlace_` from the new position, so a backward seek is not counted as a loop. Tests should cover a one-order song rendered past its end, a render buffer longer than the whole song, and a backward `SetOrder` with no count.